The single-instance guard always uses the fixed shared-memory keys "Tarvo" and "Kalder". Tests of it therefore collide with a real Tarvo or Kalder program running on the same machine. The guard should let tests use keys of their own, while the program keeps its current behaviour.

Today singleInstanceGuard::acquire passes the literals "Tarvo" and "Kalder" straight to create. When a segment can't be made, it asks whether to open another instance. A test of acquire on a developer machine where either program is open sees the segment already taken, gets the question, and behaves differently from a clean machine. Going the other way, the test's segment could make a real program start asking.

I'll store the two keys as members, olderKey and ownKey, and set them in an explicit constructor. Its defaults are "Tarvo" and "Kalder", so existing callers that construct the guard with no arguments keep exactly the keys they have now. I considered an environment variable or a static setter, but both are global state that tests could leak into one another; a constructor argument keeps the choice local to each guard. The question texts still name Tarvo and Kalder, because they are what the user reads, not keys. The header comment on acquire should say "its own segment" rather than imply "Kalder" is fixed.

Tests should use unique keys. They should check four things: with neither segment held, acquire returns true without asking. When another guard holds a key, the question is asked for that key. Declining the question makes acquire return false. holdsKey reflects whether the guard's own segment ended up attached.